The `dpemu/kcp-summary` command is meant to be a cheap count of programmed and forwarding ports. For every port, though, it renders that port's whole property set to JSON just to read one block state. Counting should read the block property directly, so the command stays quick as the port table grows.

Right now the summary handler loops over `tables_.ports` and calls `KcpTables::PropertiesJson(props)` for each port. Then it looks up "block" and checks whether its "state" string is "UNBLOCK". Building a JSON document per port just to compare one string is wasteful. It also ties the count to how the dump code happens to format that property.

Instead I'll look up the property in the map by a key pair of `CfgAgent::kcp::kPropBlock` and an empty string. A port counts as unblocked when the entry exists, holds exactly one byte, and that byte equals `CfgAgent::kcp::kUnblocked`. For that I need to include the property table header.

Edge cases: ports with no block entry, or with a value of the wrong length, must count as blocked. The old code treated them the same way, probably. I still need to check that `PropertiesJson` maps `kUnblocked` to "UNBLOCK" and uses an empty sub-key for block.

A test should program a mix of blocked, unblocked and never-blocked ports and check both the `ports` and `unblocked` counts.